The foundation's QEMU run reports only a few instruction counts, and `make report` does not check the ROM's boot cost at all. I want the cost from reset to the module's return broken down by phase: foundation entry, each PEIM's entry and return, and end of dispatch. It should come out the same on every run, and the report should fail against a budget, adjustable with `--boot-budget`, when `--rom` is given. A PEIM that uses more stack than the foundation measures must be reported as exceeding it, not given a short figure. A fw_cfg device without DMA must be refused, not treated as a board without settings.

Today the console report carries three instruction counts: to module entry, to module return and to dispatch end. Nothing says where the cost before the module goes, so BusInfoPei and the foundation's own work are lumped together. The report command prints size, instruction and stack rows for the emulated image but never boots the ROM, so boot cost has no gate. The stack figure also has a blind spot: if a PEIM goes deeper than the painted region, the number it reports is probably just the part it could see.

I want an ordered list of named boot points parsed from `tsc` console lines: "foundation entry", "BusInfoPei entry", "BusInfoPei return", "SocPreInit entry", "SocPreInit return" and "end of dispatch". Formatting the list as a phase table and judging it against a budget belong in a small shared piece that both the report command and the tests include. QEMU's counter counts instructions rather than time, so two runs should give identical points. That makes a hard gate workable where wall-clock timing would not be. I put the gate in `make report` beside the existing budget rows, not in a separate command, so one pass over the ROM says everything.

The test for the phases checks the run-to-run equality of the whole point list first, then the names in order. It checks that each count is strictly above the one before, which is what makes the sum of differences meaningful. The phases summed from zero must equal ToDispatchEnd. Points four and five must equal ToModuleEntry and ToModuleReturn, so the new list cannot drift from the old facts. The first point must be under 100, which pins that counting starts at reset and the SEC is only a few dozen instructions. The real run must also be within the default budget, and the table must name "SocPreInit return".

For the gate, I don't want to build a heavy ROM just to go over budget. Lowering the budget to 1000 through the command line is enough: the exit must be 1 and the row must read "    1000  OVER by ". The unlowered run must exit 0 and print both the reset-to-return row and "boot cost by phase". A run that never reports the module's return should not pass silently either. An empty ConsoleReport judged against the default budget should fail with "the module's return was not reported". In the report command, a run that did not start or complete prints "DID NOT RUN". If QEMU was stopped by a signal, pei-sim should re-raise it after saying so rather than print a verdict.

For stack, the deep probe (ProbeFor(12)) must leave StackBytes absent and set StackBeyond to 1536. One failing check must say "more than the 1536 bytes". The shallow probe must give a StackBytes above 0 and below 64 and no StackBeyond, so the guard doesn't fire falsely.

Last, the DMA case. BootStock gets an optional trailing list of extra QEMU arguments, defaulted empty so existing callers stay as they are. With `-global fw_cfg_io.dma_enabled=off` and options set, the stock boot must exit 5 and print "error opt/socpreinit/options: fw_cfg cannot transfer by DMA". I still need to confirm where in the foundation that refusal is raised and that 5 is the refusal status the stock-command table already uses.